The command-line tool and the application read "host:port" targets by different rules. The tool understands bracketed IPv6 addresses such as "[::1]:23", but the address book and the application's own command line split at the first colon, so IPv6 literals come out mangled. When a target or command line is refused, the user learns only "bad target" or nothing at all, with no reason. I want one shared rule for host, port and IPv6 brackets everywhere, and refusals that say what is wrong.

The tool carries a private SplitTarget. It takes "[v6]:port", "host:port" when there is exactly one colon, or a bare host, which may be a bare IPv6 address. It rejects an empty host, a trailing colon with no port, and a port outside 0 to 65535. Run calls it and, on failure, reports just "bad target: " followed by the text the user typed. Elsewhere, SplitHostAddress cuts at the first colon, and the application's command line checks its port with its own ValidPort, which requires port > 0. So the three readers disagree. The tool, for example, accepts port 0.

I plan to move the splitting into a shared host-address module. SplitHostAddress and InterpretCommandLine will use it after the Telnet-link prefix is stripped, and Run will call a target parser that returns the host and an optional port, or else fills in an error string. I could patch each copy to match, but that just keeps three rules that will drift apart again. Run keeps its existing behaviour otherwise: it sets HostName from the parsed host, and it takes the port from the target only when no "Port=" assignment was given. The usage message becomes "bad target: " plus the parser's reason. InterpretCommandLine also needs a field that carries its failure reason.

The edge cases to keep are an unclosed bracket, something other than ':' after "]", an empty host, "host:" with nothing after it, a bare IPv6 address with several colons, and an out-of-range port. Port 0 is probably refused from now on, which needs a look. Tests should run the same inputs through the tool and through the address book and expect the same host and port. They should also check that each refusal names its cause.